On the key-binding page, the lines under the bindings table can be cut off at the bottom of the page. This happens when the page is narrow or the UI language is wordy, because those lines then wrap onto more rows. Today the table assumes the footer is always about two rows tall. The footer should always fit fully on the page whatever its width, and a test should guard this.

GuiKeyTablePage gives the table a height of the available content height minus a fixed 2.1 frame heights with spacing. Under the table sit the neutral-gear SmallButton with its help marker, the double-click hint on the same line, and the joypad numbering hint. In a narrow child window these wrap. The hint squeezed beside the button wraps to about one word per line, so the footer is taller than the table allowed and its last line falls below the window's clip rect. I can't measure the footer before drawing it. So I'll record its height in ImGui state storage under an ID, measured from the cursor Y before and after the footer. The next frame subtracts that value, starting from the old 2.1-row default. I'll clamp the table to at least three rows so it never collapses. The double-click hint moves to a new line when the room left beside the button is narrower than the translated text.

The test draws the page inside child windows 420 and 700 wide. It runs three frames so the stored height settles. Then it checks that the last item's bottom stays within the child's InnerClipRect, with half a pixel of slack. This needs imgui_internal.h for GetCurrentWindow.